When a device restarts after LOAD, or a loader is started from a ROM, the updater seeks it again only for as many rounds as it is configured for. A production line whose devices come back quickly wants to cap that wait in seconds, set through the environment variable UPDATER_RESTART_WAIT. A malformed value should be refused when the program starts.

Right now FindDeviceAgain already takes a deadlineMs, and 0 means the rounds alone bound the search, but nothing gives callers a deadline to pass. I'm putting the environment handling next to it. ParseRestartWait accepts only whole seconds from 1 to 3600 and rejects everything else: sign, space, unit, empty, zero. RestartWaitFromEnvironment gives 0 when the variable is unset or invalid. RestartDeadline turns seconds into a monotonic deadline via aTime_MonoMS, and gives 0 for 0 so "no limit" stays the default. I check the bound inside the digit loop so a long string of digits is rejected before it can overflow the uint32_t.

sRun has to call getenv and refuse an invalid value up front with a clear message, rather than silently ignoring it. The loader transfer step then needs the seconds passed in so it can set find_deadline at LOAD. Tests should pin down the accepted bounds 1 and 3600 and the refusals: "", "0", "3601", "5s", " 5", "-1", "+5", an overlong number, and nullptr. They should also check that RestartDeadline(0) is 0.